The tyre's contact against a triangle edge is inaccurate when the edge runs at right angles to the wheel's axle or along it. Those are exactly the grid edges under a wheel that rides along the height field, so they come up constantly. The nearest edge point found stops short of the true one, so the reported depth is off and the contact normal tilts, by up to about 7 % of the tube radius. I want the tyre to settle on the exact nearest point for these edges, with normal and point correct to rounding. The terrain walk should also not redo per-triangle work that depends only on the wheel.

Today `EdgeFunction` finds where the edge point's distance from the core circle is stationary by running Newton on f(t) = A²B − R²C². Here A = w·e, B is the squared distance from the axle, and C = A − (w·a)(e·a). Squaring avoids a square root, but it creates a double root wherever A and C vanish together. That happens at the foot of the hub on an edge at right angles to the axle, and on an edge along the axle. At a double root Newton converges only linearly. The comment above `newton_steps` records the result: four steps leave the distance up to 0.024 ft off, and twelve are needed to reach 1e-7. Even that leaves the existing test's n.z checked only to 1e-4, because the distance is flat along the edge there.

The fix is to undo the squaring. With rho = sqrt(B), the squared distance to the circle has derivative 2g/rho, where g = rho·A − R·C. The roots of g are the stationary points, and they are simple, so Newton converges quadratically again. The derivative follows from dB/dt = 2C, which gives d rho/dt = C/rho, together with dA = e·e and dC = e·e − (e·a)². That yields dg = (C/rho)·A + rho·(e·e) − R·(e·e − (e·a)²). I will carry e·e and e·a in the struct, since they are constant along the edge and `search_edge` already has e·e.

The edge cases mostly concern rho. Rounding can make B slightly negative, so I clamp it at zero before the root. Where rho is exactly zero the edge crosses the axle and g has no derivative. There I return a NaN slope, which should stop Newton rather than step somewhere wild. I still need to confirm that `newton` treats a non-finite step as a stop, the way it treats a flat spot. I keep the cap of 12 steps. Its job is now only to bound a search that wanders, because simple roots settle in a few steps.

Separately, `torus_terrain` calls `torus_triangle` for every cell, and each call renormalises the axle and re-checks the torus for finiteness. The walk itself validates less: it computes `bottom` before checking the axle, and it never checks the centre or the radii. I will validate the torus once into a small wheel record and pass that to a per-triangle routine. The public `torus_triangle` keeps its signature and just builds the record first. The triangle's own finiteness check stays in the per-triangle routine.

While the wheel record is in hand, I can add a cheap early rejection. If every corner lies on one side of the wheel's plane, farther than r plus `touch_distance`, no point of the triangle is within reach of the tube. The one exception is the hub-in-prism case, where the tyre is sunk under the face. I only apply the rejection when the hub is above the face's plane, meaning (c − v0)·N > 0. It goes right after the degenerate-normal check, before the normalisation and per-edge setup.

Tests should pin the exactness. The existing edge-along-the-axle test should tighten n.z to 1e-9 and also check point.z. A new test should take an upright wheel over edges along z, offset sideways and below the core circle by several amounts. It should expect depth 0.3 − hypot(side, gap) to 1e-12, the point's z equal to the hub's, and the normal components exact to 1e-9. The face should drop steeply away from the edge so that the edge is the nearest feature. Because the contacts change slightly, the riding scene's pinned hash will change and needs re-recording, with its comment noting why.